When a termination signal is not taken in time and the process ends at once, the only trace is a line on standard error. For a GUI app that is often lost. That line should also go to the application's log file, the newest one if the log has rolled over, so that the abrupt end can be explained later.

Today endAtOnce writes its fixed line to STDERR_FILENO and calls _exit(1). It runs in signal context, so it cannot reach the logger, allocate, or take locks. To reach the log file, the handler needs a descriptor it can simply write to. The log sink owns its descriptor and closes it when it rolls to a new file. If the handler used that fd directly, it might write to a closed or reused number. So I keep one private copy in an atomic int. The first call makes it with F_DUPFD_CLOEXEC. Each later call replaces it in place with dup3, so the number the handler loads never points at a closed file. A mutex serialises the setters. setLogFile must not log, because the log's own file-opening path calls it; it returns false and the sink reports the failure itself on the console. If the log file is standard error, writing the line twice would duplicate it. An fstat dev/inode comparison avoids that, and fstat is usable in the handler.

Besides the new function and the header comment, the sink has to announce every file it opens or reopens. The test should use a child process: give it a first log, then switch to a second, signal it while it is busy, and check three things. The new log gets the line, the first log stays empty, and stderr still says "not taken in time".